When a batch rename asks about a name clash, the question's box runs a nested event loop, and the folder may be moved meanwhile. The renames then land in whatever folder now has the old path. The batch should still rename the listed files, in the folder they moved with.

Right now RunBatch calls ConfirmClashes first. Only afterwards, lazily inside the loop at the first row with a non-empty newName, does it call files.OpenFolder(batch.folder). That means the path is resolved after the prompts have run. ConfirmClash shows a box with its own event loop, so the user or anything else can move the folder before it closes. A new folder could then be created under the same name, and we would rename files in that stranger folder.

My fix is to open the folder before any question is asked. I keep the "only if something is renamed" behaviour by checking with std::any_of whether any row has a non-empty newName, so a batch with no renames never opens anything. The folder is opened before ConfirmClashes, so if the user declines, the folder has been opened for nothing. That is harmless. Because the folder is now opened up front, the opened flag and the lazy open go away.

The test should prompt once, and inside ConfirmClash move the folder and create a new one under the old name containing a file. It should then check that the renames happened in the moved folder, that the stranger file is untouched, and that nothing new appears under the old path.